The likelihood VCF reader mixes its output. When a record carries neither GL nor PL, the reader writes an "ERROR!" line to the same stream as the per-sample likelihood echo. That line says the position "won't be imputed", yet the run goes on. Structure errors also carry old prefixes such as " Vcf is in a wrong format" and a long sentence about the scaffold sample count. I want warnings to go to their own stream and to be worded as warnings. The echo should stay alone on standard output. Fatal messages should use the same "ERROR!" form as the reader's other errors. The one-chromosome error should also say that a region naming a chromosome is the alternative.

At present `read_likelihood_vcf` takes a single `std::ostream& out`. Both the per-sample echo and the complaint about a record lacking likelihoods go to that stream. The reader test checks that they come out interleaved: two "ERROR! There is no genotype likelihood information in  gl.vcf ..." lines, then "S1 0 0 0" and the rest. That message has a doubled space, a trailing space, and an "ERROR!" label for something that is not fatal. Anyone who pipes the echo or parses standard output gets warnings mixed into the data.

I am giving the reader a second stream. `LikelihoodReader` takes `std::ostream& err` next to `out` and keeps it as `err_`. `read_likelihood_vcf` passes it through. The no-likelihood case then writes to `err_` as "Warning: gl.vcf: position 50 has neither GL nor PL; it is not called from likelihoods". The wording names the file and position and says what actually happens: the key stays and the site is not called from likelihoods. Nothing aborts. Routing through a parameter is better than writing to `std::cerr` directly because tests can capture each stream separately.

The fatal side has two prefix constants, `kWrongFormat` and `kCountMismatch`, that no other reader message uses. Value and order errors already read "ERROR! gl.vcf:3 (21:11): ...". I am dropping both constants so that `wrong_format` and the sample-count throw build "ERROR! " + location + ": " + detail. The location and detail text stay exactly as they are, so each message still names the file, line and value.

The wider change adds a chromosome selection, and the reader skips records whose CHROM differs from `settings_.chromosome`. When no chromosome is chosen, a second CHROM value is still fatal. The message should then point at the way out, so its ending becomes "the file must hold one chromosome, or --region must name one". The skip has one edge worth checking. Once data has been kept, the first foreign record ends the read, because a sorted file holds each chromosome's records together. Before any data, foreign records are stepped over, and the first such CHROM is remembered in `records_.other_chromosome`.

Every caller of `read_likelihood_vcf` now needs the extra stream argument. In the test helper `read_vcf`, I add an `err` field to `Read` and capture a second `ostringstream` into it. The CLI tests shift along with this. Progress lines like "Reading vcf file:" are now looked for in `result.err`. The echo appears only with `--echo-likelihoods`. The scaffold-size error is matched with `contains` rather than equality, since stderr now holds more than that one line. I should probably check that the binary's main loop wires the reader's `err` to standard error.

The tests should pin the split exactly. For the record without likelihoods, `out` holds only "S1 0 0 0\nS2 0 0 0\nS3 0 0 0\n" and `err` holds the two warnings in position order. The repeated-positions case should leave `err` empty, so a clean file raises no warnings. Each structure-error case should expect the new "ERROR! gl.vcf:N ..." text, and the chromosome case should expect the new ending about `--region`.